The DeckLink stream-window test sets up its fake backend by hand. It writes the server-name path as a literal and fills in every deployment address (backend, stream edge, time service, public IP service) itself. Other stream-window tests need the same setup. Each one repeating it means the path and the address list can drift apart. The setup should be shared, so every such test points at the local server the same way.

Right now this fixture's SetUp starts the local HTTP server. It then enqueues a 503 reply for the literal "/vte-backend/api/v1/server/name" path, with a 60000 delay. Next it builds a DeploymentSettings by hand, pointing backend, streamEdge, timeService and publicIpService at server.baseUrl(), and makes it current. Any other stream-window test probably repeats this block. If a new deployment address is added, or the server-name path moves, each copy has to be found and fixed.

I'm moving both pieces into a small shared StreamWindowBackend helper. It holds the path as kServerNamePath and has a useServer(server) that applies the settings. I'm not wrapping the enqueue in the helper. Each test still picks its own reply for the name request, here a slow 503, so that stays explicit at the call site. With the helper in place, this file no longer needs the LocalHttpServer or DeploymentSettings includes, probably because the helper's header brings in what the server type needs. That is worth confirming.

The helper must set exactly the four addresses set now, so the tests behave the same. Other tests that do this by hand should move to the helper too. The existing tests are the check: they should pass unchanged.